The demo application that a fresh server seeds cannot really be used from a browser. Its pages point at requests, but nothing creates the shop's data source, so listing customers or placing an order has no tables to work on. The front page offers a single link, and placing an order leads to no page that shows the result. The demo should work out of the box: a small shop database with a few customers, a front page that reaches the customer list, one customer, login, ordering and logout, and a page confirming the order just placed. This also applies to roots seeded earlier.

Today SeedDemo first looks for an app named "demo" and returns early if one exists. Otherwise it writes the demo's requests and pages. The AddOrder request is a bare INSERT into orders, so it yields no result set. The index page has a logo and one link to ListCustomers(). ListCustomers.html is a bare table around #TABLE(0). Nothing seeds the data source these requests run against. Now that the server answers browser calls at run time, following that link only produces an error, because the customers and orders tables do not exist.

The database has to be created. I will write it to datasources/demo-db.sqlite under the root, since Open now creates the "datasources" folder alongside apps, traces and trash. The creation goes before the "seeded before" check, not after it. Otherwise a root whose demo app was seeded before the shop could run would never get its database. I guard it with os::FileExists, so an existing database, and any orders in it, is left alone. The fixed-id customer inserts also never hit their primary keys twice. The schema and the three sample customers go into one SQL text that is run through RunSqlScript with no arguments and default SqlLimits. That reuses the run-time path instead of opening SQLite by hand in the seeding code. If the result carries a nonzero m_ErrorCode, SeedDemo sets error to "cannot create the demo database: " plus the message and returns -1, the same way it reports its other failures.

For the order, I want the page to confirm what was stored. So AddOrder becomes a two-statement script: the INSERT, then a SELECT joining orders to customers on the customer id, for the order whose id is last_insert_rowid(). That works because both statements run on the same connection within one script. The new AddOrder.html reads the single row with #FIELD(0,0,0), #FIELD(0,0,1) and #FIELD(0,0,2) for the order id, the customer's name and the amount. I chose this over redirecting to the customer list, because it shows the insert actually happened and exercises field substitution.

The front page grows long enough that I move it to a constant. It links to ListCustomers() and FindCustomer(2). FindCustomer is probably already among the seeded requests; I should confirm that. It has three posted forms, each carrying a hidden server_request: server_login(user,password), AddOrder(customer,amount) and server_logout(). The comment says the order may only be placed by the logged-in Run user. I want to check that the AddOrder entry's flags really make it Private and tie it to that user, rather than assume it. ListCustomers.html gets a title, the stylesheet, a header row naming Id, Name and City to match the query's columns, and a link back. The logo's img gets an empty alt.

There are some edge cases. A database file that exists but lacks the tables is not repaired, because the existence check skips it. The script's CREATE statements use IF NOT EXISTS anyway, so rerunning them would be harmless. If creation fails, the demo app is not seeded either, since the error return comes first. A partially written file might remain, though, and I should see whether the script's transaction leaves one behind.

A test should seed a fresh root and check four things. The database exists with three customers. Calling AddOrder with a customer and an amount returns one row holding the new id, "Ada" for customer 1, and the amount. Seeding again succeeds without touching existing orders. A root that already has the demo app but no database gains the database on the next seed.